A file opened through the Open dialog is only half-joined to the batch. Its name is put in the list and a separate flag marks it as waiting, but it is not kept as a full path with the rest of the selection. It should become an ordinary selected file: shown selected once, kept across folder changes, and used by every command that works on the selection.

Today OpenCommand::run checks session.selectedFiles() for the path. If the path is missing, it calls browser.addCarriedEntry, which adds a selected entry and stores only the bare file name in carriedNames. It then clears afterRunHold, sets openedFileWaiting, and separately turns restore on when currentIsProtected. So the Batch list and the real path list can drift apart. Names are matched back to paths later through pathForEntry's suffix check, and a flag stands in for "there is something to process". The fix has to make the session's path list the one truth, not add more bookkeeping around the name list.

My plan is this. Session gains isSelected, selectFile and deselectFile. The carried names and openedFileWaiting go away, and the browser's entries carry full paths. Here I ask isSelected and hand the path to the browser to select from elsewhere. That should put the path into the selection and mark its entry if it is already listed. Deciding restore and the button holds probably moves to the browser as well, since listFolder ends by calling updateRestore, but selectFromElsewhere still needs a look to confirm it does that for this case. FileOperations should iterate the selected paths directly. Tests should pin down a few things: opening a file from another folder lists it once and selected; opening it twice does not duplicate it; it survives a refresh; and copy and move act on its real path.